Recording a J1939 engine through a serial CAN gateway does not work well today. The recorder only listens, so the gateway has to be set up by hand beforehand. If the gateway's own replies end up in the stream, they get mixed into the recording. The recording also keeps bytes but not when they came, so playing it back cannot reproduce the engine's real timing.

What I want:
- The recorder opens the gateway itself, at a CAN bitrate the user can change with --can-bitrate.
- The gateway's answers stay out of the recording.
- A log with real times is saved beside an engine stream's recording.
- When nothing arrives, the user is told which bitrate was tried.

Today `main` opens the port with `SerialInUse::Read`. It opens one `OutputFile` for the format's file name and passes the bytes from `ReadSerialIn` directly to `recording.feed`. Nothing records when the bytes arrived. For the J1939 format (`args.format->value == 2`) this has two consequences. First, the user has to bring the gateway up some other way. Second, any answer the gateway sends to a command would be fed into the recording as if it were engine traffic. The "nothing arrived" message only asks about power and the cable, but with a gateway the most likely cause is the wrong bus bitrate.

I'll switch to `ReadWrite` only when the format is J1939 and `args.gatewaySetup` is set. Before the read loop I call `OpenGateway(port, args.canBitrate)`, and after it I call `CloseGateway`. A failed open gets reported on stderr, but I still record. The gateway may already be open, and whatever arrives is still worth keeping. I'd rather not abort over that.

The answers have to come out before anything else looks at the bytes. I'll give `recordUntilDone` an optional `GatewayAnswers*` and run each read through `strip`. After stripping, the non-empty check governs three things: `lineQuiet`, `lastByte` and `feed`. That way a read made up only of answers neither counts as traffic nor resets the quiet-line timing. After closing, `answers.refused()` goes into the session, so the summary can say the gateway answered BEL to some commands. I also put a hint in `session.gatewayHint` naming the kbit/s and `--can-bitrate`. `nothingUsable` appends it when zero bytes arrived. It stays empty when there is no gateway, so the existing message is unchanged in that case.

For times, I considered stamping with the steady `Clock` the loop already uses. A log, though, should say when things happened, not only how long after the start, so `feed` gets wall-clock microseconds from `system_clock`. The log itself is a second `OutputFile`, opened only when `TimedLogName` returns a name for the format. Both opens belong in one helper, `openOutputs`. If the log cannot be opened, the recording's temporary file is discarded too; once both open, leftovers are cleared for both targets. The recording writes to the log through `keepTimes`.

At the end, the log must travel with the recording. `finishLog` discards it when nothing was saved. It also discards it when `recording.logFailed()`, and in that case, if the recording was saved, it puts the reason into `session.logFailure` instead of silently dropping it. Otherwise it commits the log and records the saved name and any backup name. This keeps the two files from disagreeing about which messages they hold.

The session struct needs new fields for the log and the gateway. The summary should name both saved files, say how the window replays the rate, and suggest `--timing recorded`. The player should read logs through the shared timed-log code rather than its own parser.

Tests should pin down the following:
- Gateway answers interleaved with frames are stripped, so the recording holds only frames.
- Refusals are counted.
- A run with no bytes mentions the bitrate and `--can-bitrate`.
- A J1939 recording produces a log that commits beside it.
- A log write failure leaves the recording saved and names the log failure.
- Formats without a log name open no second file.